The printed worksheet breaks pages in bad places. The traversal section's heading, intro paragraph, and BF/DF questions can be split across a page, and the heading can be left alone at the bottom of one page. For large graphs, the vertex-list answers also need a long writing line rather than a short one. The goal is a sheet that reads cleanly on A4 paper, with each section's opening kept together.

Right now writeTraversalSection opens the section with writeSectionStart, giving only the class "parcurgeri" and the heading. It then writes the explanatory paragraph and two writeListQuestion calls, one for BF order and one for DF order. The section start knows nothing about how tall its content is, so the printer can break right after the heading. The shared helpers now take options and an estimated height, so that a block can be kept on one page. I'll store the two question strings in local arrays. Then I'll build the answer text, and then call writeSectionStart with the sum of paragraphHeight(answer.text, 0) and vertexListQuestionHeight for each question.

I pass the answer text itself, not a fixed string, because that paragraph holds the start vertex twice and its length changes. The questions move to writeVertexListQuestion. It picks the short inline line when presentCount is at most 12 and the long line otherwise, and the height estimate follows the same rule, so the reserved space matches what gets printed. The early return when presentCount is 0 stays in place. A test should check two things: the height passed for a graph with 12 vertices and one with 13 reflects the switch between short and long lines, and the BF/DF markup is emitted in the correct form.